The recording-cost benchmark and the receive-path benchmark each define their own copies of the thread and process CPU-time readers. These copies can drift apart and add maintenance burden. Both benchmarks should measure CPU time the same way, from one shared definition.

This benchmark file defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The receive benchmark has near-identical copies of both. Apart from a variable name, the only visible difference is that the receive copy casts tv_usec to double explicitly, while this one relies on the implicit conversion. The results should be the same either way, but duplicated timing code is how two benchmarks end up quietly measuring different things. I'll move both helpers into a shared CpuClock.h and include it from both files, which is better than tidying one copy and keeping the duplicates.

The call sites in BM_EncodePicture and the record-thread measurement should keep working unchanged. I still need to check that the header declares the helpers inline or static so two translation units can include it. I also need to check that it brings in sys/resource.h and time.h, since the receive file is dropping its direct includes. kTickSeconds stays local here. The test is that both benchmarks build and link together and report the same figures as before.